Many of our tests check what the code prints by reaching into Google Test's internal namespace to capture standard output. That namespace is not a supported interface: it can change or disappear with any gtest upgrade, and its behaviour is not something we control or document. I want every test that reads printed output to go through one small helper of our own in the test support folder, with the same start-then-collect usage. Then the suites no longer depend on gtest internals, and any future fix to how output is captured happens in one place.

Today each test that checks log text calls testing::internal::CaptureStdout before the code under test runs and testing::internal::GetCapturedStdout afterwards. The pattern is spread over a dozen or so files: the WebView bridge tests, the Lua WebView observer, the host and save-file tests, the thread test, the audio and sound-clock tests, and the shell and game-app fixtures. Each of these is a direct dependency on a gtest namespace that is explicitly internal. Nothing in our code promises it keeps its name or semantics, so a gtest upgrade could break a large share of the suite at once.

The cure is a thin wrapper, test::captureStdout and test::capturedStdout, declared in support/OutputCapture.h next to the other support helpers such as ScopedVariable and TempFolder. Keeping the same two-call shape lets every call site change mechanically. Start becomes captureStdout, and the call that ends the capture and returns the text becomes capturedStdout. Each test keeps its structure and its expectations. I considered writing a scoped RAII capture object instead, but several call sites do not fit it. The fixture's polling helper stops and restarts capture inside a turnUntil lambda every 50 milliseconds and keeps adding to a string. WebViewLua's printed helper returns the text straight out of a function. A plain pair of functions covers all of these without restructuring, and the helper can change underneath later.

Some usages constrain the helper. The polling loop needs collecting the text and starting again to be cheap and repeatable, with nothing lost or doubled between rounds. HostileNavigationsMakeACallOrNothing collects and throws the result away, so collecting must be valid even when the caller ignores the return. The thread test expects "Exception in thread" and "worker 3 failed" from a lang::Thread body, so text written from another thread before the join has to land in the capture. The audio tests compare exact text such as "no sound device: running silent\n". The game-resources test splits the capture into lines and filters out those starting with "Created Throwable". So the helper must neither add nor drop characters. It probably also needs to flush both C stdio and C++ streams at each boundary, since our logging may use either. That still needs checking against lang's print paths.

Nesting is a question. None of the call sites start a second capture while one is open, and I do not intend to support that. The helper can treat it as a misuse, not a feature. Balance matters too: a test that asserts fatally between the two calls would leave capture running. That is no worse than today, but worth keeping in mind.

Beyond the call sites, each file needs the new include. The header also has to be reachable from every test target that uses it, which probably means checking the build lists for the support folder so the lua, audio, host and shell test binaries all compile and link it. Once the sweep is done, a search for testing::internal in the tests should come up empty.

For tests, the existing suites are the main check: every expectation on printed text should pass unchanged. I would also like a small direct test of the helper itself. It should show that output from both printf and std::cout is captured in order, and that a collect-and-restart cycle keeps the pieces apart. Output printed from a joined worker thread should appear too. Those are the properties the larger tests quietly depend on.